When one throw is left out but the other throws still pin the stronghold, the warning currently reads as ordinary disagreement and can tell the player to throw again. Nothing is needed, and the text should say so. Also, when a chunk shows as "over 99%" likely yet another eye is still requested, the answer should explain why and say where to throw from, so the two messages do not seem to contradict each other.

Right now, when a throw is left out, disagreementText builds the warning. That text is written for a hunt that is still unsettled, so it suggests throwing again or that the eyes point at different strongholds. The located path already skips throwAgain once the pin verdict is pinned, but the disagreement wording still reads as a call to act. I'll add pinnedWithoutText, which names the left-out throw through capitalised(listed(...)) and says that no throw again is needed. Answering sets it only when the answer is pinned and the left-out throw is not far-fetched. Far-fetched throws keep their own wording, which is why I need a small isFarFetched helper.

Separately, percentOf can round a chunk's chance to "over 99%" while the chunk verdict is still notYet and a next spot is suggested. I'll add oneMoreThrowSentence, which goes into pinNote. With exactly three throws it explains that two small errors can combine. For any other count it uses a generic "not sure enough yet". It is skipped when the newest throw is the one left out, because a throw again already explains that case. Tests should pin the exact sentence and the spot, and should check that no pinned answer contains "or throw again".